Many control classes (spin edit, status bar, string grid, check box, radio button, combo box, edit, memo, speed button, action toolbar) each declare a SetFont override. The override only forwards to TControl::SetFont. This clutters the headers and hides which controls really need custom font handling. Remove these no-op overrides so the base behaviour applies directly.

In TSpinEdit, TStatusBar and TStringGrid in this header, SetFont is declared with override. The matching definitions do nothing but call TControl::SetFont(font). The same pattern repeats in TCheckBox, TRadioButton, TComboBox, TEdit, TMemo, TSpeedButton and TActionToolBar. Dropping the declarations together with their definitions leaves virtual dispatch on TControl::SetFont, so behaviour stays the same. I'm not pointing each override at a shared helper, because a forward-only override adds nothing. I'm also not keeping them as placeholders for later font work.

Each header declaration has to go along with its definition, or the definition no longer compiles. Overrides that do real work, such as SetColor on TEdit and TActionToolBar, stay as they are. I still need to check that no caller names one of these classes explicitly, as in TSpinEdit::SetFont. A test should set a font on each of these controls, both through a TControl pointer and directly, and confirm that the Qt widget picks up the family and size as before.